The session model in this test suite gets two expectations wrong. When the SelectObject call fails, the table marks the picture as only partial. But a grid pen that is never selected leaves the pen black, and the grid is drawn black anyway, so the picture comes out whole. On a frame message, the model also caps the frame width at the fake host's current maximum width, and the plug-in's real frame is probably not capped that way. Both should match what the plug-in actually draws. The model's setup and its Init handling are also more verbose than they need to be, and should be simpler to read.

Each row in kRows says what the model should expect when one call fails. SelectObject is marked with picture kPartial, plus a lasting effect on the snapshot and kPenKept. So a failed SelectObject is treated as damaging the painted picture. When the grid pen's selection fails, though, the DC keeps its current pen, which is black, and the grid is black. The pixels come out the same, so the expected picture should be the default, as it already is for rows like SetCursor. I'm removing the picture field from that row and keeping the lasting bits, because the snapshot and the kept pen are still real consequences. I'll add a short comment on the row explaining why the picture survives, so nobody puts kPartial back.

In Drive, the kFrame case sets m.frame to the smaller of kFrameWidth and fakehost::Current().maxWidth. That makes the model depend on the fake host's state, and I think it predicts a narrower frame than the plug-in produces. The model should expect kFrameWidth by kFrameHeight whenever the view is shown. If the plug-in does clamp somewhere, the session comparison will show a mismatch, so the test itself checks this.

StartModel builds a Model from a default-constructed ViewState, takes the window's facts from Observe, and hard-codes locked as false and pending as zero. I'd rather put those defaults on Model's members, each read from ViewState{}. Then declaring a Model gives the plug-in record's initial view, and Session only has to fill in facts from Observe(host.window). That keeps the meaning of "initial" next to the fields it sets. It also removes a function whose only job was to list those fields again. The defaults must match exactly: wheelReversed compared with zero, centre from centreX and centreY, and frame, dragging, tracking and last keeping their existing initialisers.

In the HostMsgInit case, when no bar exists yet, the code rebuilds the whole Facts value positionally and copies most fields through unchanged. Only three fields actually change: kBar becomes "1", kClientRows loses standin::kMenuBarHeight, and kMenus gains two for the bar and its popup. Assigning those three directly says the same thing. It also won't break quietly if Facts gains a field or its order changes. The lines after that block, which set marks and title, stay as they are.

For edge cases, Init can arrive when the bar already exists. The guard on f[kBar] still prevents a second deduction of the bar height and a second pair of menus. A frame message while the view is hidden must still leave m.frame alone and only paint.

The test should pin down three things. A failed SelectObject must compare equal to a full picture while still reporting the snapshot and pen effects. The frame size must be the same whatever the fake host's max width is. And the starting model must agree with ViewState's defaults. Other code that referred to StartModel needs a check, though Session is probably the only caller.